When an animated table update brings in new rows or section headers, for example inserting a section, those new pieces do not show in their final state. New cells fade their colours in from nothing, and their subviews sit at their initial frames (a title at x 0) and grow into place. Newly made section headers start from an empty frame and float over the rows for the whole animation. What is wanted is that anything an animated update brings in appears already placed, laid out and coloured from the first frame. Only rows that were already on screen should visibly move.

TableView::makeCell asks the data source for a cell and then hands it to the delegate's tableViewWillDisplayCell. layoutSectionViews asks the delegate for header and footer views, sets their frame, and adds them as subviews when they are not already ours. Rows are laid out inside an animated update, so every one of these steps probably runs inside whatever animation is open. That covers the cell maker's colour and subview frames, the delegate's changes and the header's first setFrame. Each of them turns into an animation starting from a default or empty state, which is why new content grows or fades in alongside the rows that really move.

My fix is to run the creation-time work under ViewAnimation::performWithoutAnimation and leave the rest of the update animated. In makeCell I wrap the data-source call. After the delegate's will-display call I also run cell->layoutIfNeeded without animation, so that a setNeedsLayout or content change from the delegate settles before the row shows. Otherwise the layout would happen later, inside the animation. For section views I wrap the delegate calls that make headers and footers. I also add a small place helper. A view whose superview is already this table just gets setFrame, so existing headers keep animating with the update, for instance a pinned plain-style header sliding. A view new to the table gets its frame, is added and is laid out, all without animation. I keep the already-a-subview test to decide newness rather than checking whether the view was just made. A reused header that was detached and comes back is also new to the table, and it should snap into place rather than fly in from a stale frame. I could have turned off animation for the whole layout pass, but that would stop existing rows from moving, and moving them is the point of an animated update.

The cell's own frame when it is placed in the table is outside this function. That path presumably already avoids animation for new rows, and it needs a check. Headers that are removed, the erase branches, are unchanged.

The test should turn animation on, show a table with one section, insert a section in front with headers whose height is 30 and cells whose layoutSubviews places a marker at x 40, and use a delegate that calls setNeedsLayout in will-display. Right after the insert, the new header must have no animation keys and its presentation position must equal its center. The new cells and their markers must have no animation keys, and each marker's x must be 40. The row that moved down into section 1 must still carry an animation.